Resetting the organiser state, for example when switching or closing a profile, leaves some session state from the old profile behind. The current selection, the reminder clipboard, the undo name and the year the day table was built for all survive. A reset should return every piece of this state to its defaults, so nothing from one profile carries into the next.

Right now resetorganiserstate resets the day table, month lengths, the backup and note tables, the search results and the rest. It does not touch the selection state, the held reminder in reminderclipboard, or lastundoname. The new daytableyear also has to go back to 0. Its header comment says 0 means "before the first build", and buildemptyyear now sets it whenever a year is built. If it were left alone, a reset table would still claim the old year. I reset selection through resetselection rather than clearing its fields here, so this function does not need to know that module's layout. I assign a default-constructed heldreminder, and I clear lastundoname.

This needs the reminderslots, selection and undopoints headers. Other state owned by those modules may need the same treatment, so I should still check them. A test should start from a built year with a selection, a held reminder and an undo name. After a reset, it should find daytableyear at 0, no selection, an empty clipboard and an empty undo name. Building again afterwards should set daytableyear to the new year.